When an export is refused for lack of memory, the message only says there is not enough memory for an image so many pixels wide. It gives no height and no sense of how much memory the export would actually take. The export page's memory estimate has the same weakness: it counts a whole 32-bit picture held at once, which is not what the export really holds. When a picture is too large for its format, the command-line tool works the limit text out again on its own and reports it as a usage error.

What is wanted:
- The export itself says how many bytes it will need, and the memory message states that figure.
- The page shows that figure as its memory estimate, separate from the file's uncompressed size.
- Format-limit and write failures carry a reason, reported as "Cannot write file X: reason".

Today the header offers ExportEquirectangular with two overloads, and each returns only an ExportResult code. Callers have to guess the rest. The command-line tool rebuilds the window from the extent and calls ImageFiles::FormatLimit itself to explain kFormatLimit. On kNoMemory, both the tool and the page print a width-only message. The page's estimate is w * h * 4, but the export works in bands, so that number is not what the export holds, and the page has no way to ask for the real figure.

I'll declare ExportMemoryNeeded(source, request) next to the export. It returns the bytes held at once: the bands, the writer's buffers and the sampler's marks. The memory check weighs that figure, and callers quote it. Doing it this way means the figure is computed in one place, so neither caller can drift from it.

For the explanations, I'll add an optional std::string* reason to both overloads, defaulting to nullptr so existing callers still compile. It is filled on kFormatLimit, kWriteFailed and kSidecarFailed. The tool then reports kFormatLimit as "Cannot write file X: reason" with kFailed instead of kBadUsage. Neither caller needs to re-derive anything that way.

The header comment also needs care. It claims a cancel always leaves no file, but a cancel can only be honoured until the file is put in place. It should also say that format and memory refusals happen before any work starts. The callers need updating too: the tool and the page should use MemoryBudget::NotEnoughMessage, and the page text should show memory and file size as separate figures.

Tests should pin down three things:
- ExportMemoryNeeded returns the same figure the kNoMemory check compares against.
- `reason` is non-empty on kFormatLimit.
- Passing a null `reason` is harmless.